The Format methods of CTimeSpan and CDateSpan each carry their own copy of the same pattern-scanning loop. Every character that is not a span letter, even a plain separator such as ':' or '.', goes through the general tail formatter one call at a time. The date-time Format repeats the same loop. Every pattern that is formatted pays for those calls, and every copy of the loop is one more place for the skipping and advancing rules to drift apart. I want the span formatters to share one scanning routine with the other Format methods, and their output to stay exactly as it is today.

Today both span formatters walk the pattern with a position counter in a while loop. CTimeSpan::Format handles 'd', 'h'/'H', 'm', 's' and 'f'. It measures each run with pattern::RunLength, appends the number and then advances by the run. Anything else goes to pattern::FormatTail, which returns the new position, and the loop continues. CDateSpan::Format has a single-letter table: it copies one of its eight fields into a local, appends it and steps by one, with the same FormatTail fallback. So the loop itself, the fallback and the advancing are written out in each type. Every ordinary literal character pays for a call into FormatTail.

I plan to move that loop into a template, pattern::Scan, in the pattern header. It takes a callable that writes the token starting at a given position and returns how many pattern characters it consumed, or 0 if none of the type's letters starts there. On 0, Scan itself appends plain characters and advances by one. It sends only '"', '\'', '%' and '\\' to FormatTail. That keeps the common case out of the call and leaves the tail rules in one place. I prefer a callable over a table of letter descriptors, because the span letters differ a lot. 'f' has four meanings, and run length 3 switches between a total and a remainder. A switch in a lambda expresses that directly. I need to confirm that FormatTail, given any other character, only appends it and advances by one. If it treats some other character specially, Scan's fast path would change output, and that set would have to grow.

Inside the lambdas I can compress the branches without changing what they produce. For 'h' and 's', run 3 gives the total with no padding. Shorter runs give the remainder, padded to 2 only for a run of 2. A conditional on the value with width `run == 2 ? 2 : 0` matches that. For 'm', run 3 currently pads the total to width 2, so its width becomes `run == 1 ? 0 : 2`, which keeps runs 2 and 3 at 2. For 'f' below 4, the divisor is 1000, 10000 or 100000 for runs 3, 2 and 1, and the width equals the run, so `static_cast<int>(run)` covers all three. For CDateSpan each case appends its field and returns 1, which removes the local. A small runOf lambda and a using-declaration for AppendNumber keep the cases short. The lambda's `out` parameter is the same string Scan passes in, so the shadowing is harmless.

On edge cases, a handled letter must never return 0, or Scan would treat it as a literal. Each case returns a run from RunLength, which should be at least 1 for the letter that starts at `position`. I should double-check that. Negative time spans are still formatted from their absolute value, because SpanSeconds::Split runs before the scan, and that stays as it is. An empty pattern simply yields an empty string.

Beyond this file, CDateTime::Format should move to the same Scan so that all formatters share it. Its repeated "width 2 for a run of 2" calls fit a small local helper. AppendNumber can build digits by hand instead of through to_chars, which drops the charconv include. Its contract must stay the same: a leading '-', zero padding counted with the sign, and correct handling of the most negative value through the unsigned negation.

Tests should pin down every CTimeSpan letter at each run length, especially "mmm" padding and "f" through "ffff". They should also cover spans of more than a day, where "hhh" and "hh" differ, and a negative span. For CDateSpan, every field letter should be covered. Both types need patterns mixing separators, quoted text, backslash escapes and '%', so that the fast literal path and the FormatTail path are each exercised and match the current output.